The operating-system tests check only part of what the uninstaller relies on. The system-wide lock that keeps one uninstaller per product is not tested at all. Nothing shows that it refuses a second holder, that it is free again after a close or after its holder dies, or that it accepts product names with spaces and non-Latin letters. The termination test does not show that a process that ignores a polite request to end still ends. Finding the caller and reading the module path each need an extra child mode. I want the tests to cover all of this, with fewer moving parts.

Today this file has three process tests. They lean on a shared ChildProcess with started() and waitForExit(), and on scratch.path() as a method. "The caller is never among them" starts a second copy in a find mode (kFind), which looks itself up and reports through its exit code. The module path test starts a copy in a kModulePath mode that writes what it sees and exits. Termination is checked only with ordinary children, so a kill that merely asks nicely would pass. The named lock, which the uninstaller uses to refuse running twice for one product, has no test.

I'll define a small ChildProcess here instead. It copies this program under a chosen name into a chosen folder, then starts it with kChild plus optional arguments: posix_spawn on POSIX, CreateProcessW with a quoted command line on Windows. Its destructor does the killing and reaping itself, so a failure in the code under test never leaves a stray process. isRunning() uses WNOHANG; if that reaps a dead child, the later kill fails and the destructor skips the wait, which is what I want. If the copy or the spawn fails, pid stays 0. There is no started() any more, so the later eventually() checks are what catch a child that never ran. ScratchDir now exposes path as a member, and the shared header and the child entry point probably need matching edits. The kChild mode has to ignore a request to end and, given two arguments, hold the named lock and write its module path. That still needs a look.

Rather than a second child asking, the caller check can run in this process. I start a sibling copy under this program's own file name, find it by that name in upper case, and assert that pidsNamed(self) never contains Os::currentProcessId(). Other suites on the machine may run copies of this program too, so I test membership, not equality. The children now ignore a polite end, so the wait for them to vanish gets ten seconds and a message saying they were asked instead of ended. Ending a process that is already gone still counts as done, pid 0 is still refused, and the three near-miss names must still be running.

The named lock test first works within one process. The first create returns Created and isHeld. A second object with the same name gets AlreadyExists and is not held. A different name is independent. After close, the second object can create the lock. The name carries spaces, "Ü" and a CJK character, because a product name is not a file name and the implementation must map it to something the system accepts on both platforms.

For the cross-process half, I fold the module path check into the holder. The child takes the lock under a unique name and then writes its module path. I poll until the file names the copy, using the error_code overload of fs::equivalent so that a missing or half-written file reads as "not yet" rather than throwing. Once it matches, the path must be absolute and my own create must see AlreadyExists.

Then I end the holder with Os::terminateProcess and poll until create returns Created. A crash has to release the lock, but only once the system has let the process go, hence eventually() rather than an immediate check. I am also tidying the upper() helper into a plain loop while I am here.